When the user's registry file cannot grow to its new size, for example because the disk is full or a file-size limit is hit, a save can leave a truncated file in its place. The registry, including things like the list of external tools, is then partly lost. A save that does not fit should fail, report that failure, and leave the old file whole. Saves that write many entries, such as the tools list, should reach the file as one write, so it never holds a count without its entries.

Today Registry opens QSettings directly on the registry file, and commit() only creates the folder, calls sync() and checks status(). My understanding is that QSettings can miss one of its own writes that comes up short, so status() can still report NoError while a cut file replaces the registry. Each value write also commits on its own. A list of many values therefore becomes many separate rewrites, and any one of them can fail partway through.

My plan is to point QSettings at a private temporary copy of the file, made once when the instance is built. commit() syncs into that copy, reads the bytes back, and checks them before anything touches the real file. If the check passes, the bytes go to the real path through ZapiszAtomowo. On failure the old file is left whole. I could instead stat the file after sync() and compare sizes, but that proves little about the content. For the check itself I compare keys and values. I can't open a second QSettings on the copy's own name, because QSettings shares what it holds between instances of one file and the check would only see memory. So the bytes go to another temporary file with a different name, and the keys and values are compared from there. fileName() then has to return the stored real path, not the name of the copy.

The copy brings a cost. An instance works on a snapshot taken at construction, so the header should tell callers to keep instances short-lived. I also add startBatch() and finishBatch(). While a batch is open, commit() returns true without writing, and finishBatch() does one real commit and reports its result. ExternalTools::save probably has to use them so the tools list is a single write; that still needs a look. Edge cases: the file may not exist yet, in which case the copy simply starts empty. The temporary copy may fail to open, and then the readback fails and commit() returns false. The folder is still created before the final write.

A test should save a small tools list, put a file-size limit just above the old size, save a much larger list, and check that the save returns false and the file's bytes are unchanged.